When an invoice has lines at several VAT rates, the allowance or charge from the form is written as a single cac:AllowanceCharge at one rate. That happens even when its percentage applies to the whole document. The totals then show it at only one rate. The written XML should split a percentage allowance or charge over the rate groups, with one entry per group, so the file agrees with the breakdown and the totals.

Right now writeAllowanceCharge builds one entry straight from the document fields whenever doc.allowanceReason is not empty. It uses a single percent, amount, base, category and rate. It then writes doc.furtherAllowances as they were read. The calculation side is moving to per-group handling. The allowance exists once an amount, a percentage or a reason is entered. It belongs to a line group chosen by rate and category, or it waits for a rate. A percentage that covers several groups is split over them. If the writer keeps using the flat fields, its output drifts from the totals. So I want the writer to ask one shared source for the entries, writtenAllowances(state), and not rebuild the splitting logic itself. Then the test can compare what is written with a fresh computation.

The reader has to undo the split. takeAllowances needs to drop the extra per-group entries that have the same reason, reason code and percentage, so they are not carried along as further allowances and written twice. Tests should check that 10 % over groups at 19 % and 7 % gives two written entries. They should also check that every edit leaves the written allowances equal to a fresh computation.